Checking whether a data cell is void is slow on large documents. Every `is_void` call looks up the column's COLUMNVOID record and parses its number again, and often does this twice. Reading or writing a file with many rows repeats that work for every cell. The void check should cost little more than reading the cell itself.

Its results must not change. A cell is void when it is unset, or when it equals the number in its column's COLUMNVOID record as that record stands now. This holds after the record is set, replaced, given a non-number, or removed, whatever case the keyword is written in.

Today `get_columnvoid_flag` and `get_columnvoid` each call `FieldNumber("COLUMNVOID", column, 1)`. That means a record lookup plus parsing text into a number. `is_void` calls both for a set cell in a column with a numeric record, so such a cell costs two lookups and two parses even though the record almost never changes. The parsed value is plainly stable between edits, so I want to parse it once and keep it in a `std::map<std::int64_t, double>` keyed by column.

One alternative is a lazy, mutable cache filled inside the const getters. That would need its own invalidation anyway, so I would rather keep the map current at the points where records change. In `SetRecord` I check the uppercased keyword after the index is resolved, including the appended case. I then re-read field 1 through `FieldNumber`. A number updates the entry, and anything else erases it, so a record set to "none" stops voiding cells. In `RemoveRecord` I erase the column when the keyword matches COLUMNVOID without regard to case. `set_columnvoid` probably goes through `SetRecord`. Any other path that fills or clears `FRecords` directly, such as loading a file or `init_gef_for_editing`, still needs a look so the map does not go stale.

`is_void` keeps treating a NaN cell as void first, then does a single map find. Both getters read the map as well, so all three answers agree. A test should pin down this sequence on one column:
- A cell equal to 9999 is not void before any record exists.
- It becomes void after `set_columnvoid`.
- A lowercase `SetRecord` replacing the value with -1 swaps which cell is void.
- A non-numeric value clears the flag.
- A mixed-case `RemoveRecord` clears it again.
- An unset cell stays void throughout.